Today every recorded call that goes through a shared ledger waits on the network for its charge to reach the server. It holds up the calling thread and forces the binding to drop the GIL just to charge. Charging should only queue the charge, so recording never blocks. The engine's state lock should also never be inherited held by a forked child.

In this header the engine's contract now says the shared ledger may block on the network. It lists charge_shared with set_limit, check, spent and the destructor as calls that must run without holding anything the ledger's logging could need, and the binding releases the GIL around all of them. The ledger is moving to write-behind: record only queues, and its own thread sends the queue pipelined over a separate connection. So charge_shared can no longer wait on the network or fail, and its comment should say that. The binding can then call it directly while holding the GIL, catching only bad_alloc, and stop using on_budgets. set_limit, check, spent and the destructor can still block, the destructor because it now drains the ledger's queue for a bounded time, so the header should keep the rule for those.

Since recording now runs under any lock, I also want the state lock mu_ to be safe across fork. I'll add a ForkGuard member constructed from mu_, declared right after it so it outlives nothing it guards, and say in the header that a child never inherits the lock held. Tests should pin down three things. A charge returns without waiting while the server is down. A child forked while another thread holds mu_ can still record. Draining at exit logs the charges it gives up.